The transition-effect test harness copies the whole screen after every painter call so that it can report the screen after a family's last paint. It also copies the screen at every pacing wait, even when a test checks only one or two steps. With large frames and many steps this makes the tests slow and memory-hungry. Tests should pay for screen copies only when they use them.

Today RunFamily's paint observer always saves the previous screen into lastStepScreen and copies the current bitmap, on every painter call. When keepStepScreens is set, the wait observer copies the screen at every wait. Most tests never read lastStepScreen. Tests such as the quarter-clock one at 800x600 with 65 steps need only steps 36 and 37. I considered computing lastStepScreen lazily from the paint list, but replaying painters is not possible in the observer. So I make the copy opt-in instead, with a KeepLastStepScreen flag on RunOptions. The closing branch after the run also has to respect that flag.

For step screens, I let KeepStepScreens take an optional list of indices. Unwanted steps still push an empty Bitmap32 so that the indexing into stepScreens stays stable. An empty list means every step, so existing callers keep their behaviour. Every test that reads lastStepScreen must now ask for it. That includes the box tests here at 69 with widths 40 and 80, plus the ellipse, random-pieces, shape and zoom tests. Their expectations stay unchanged.